When a transfer on a route keeps failing with the same exit status but for a different reason, no new balloon appears today. An example is a different set of DLLs missing for rsync. The user never learns that the problem changed. A failure should be announced again whenever what it would say differs from the last announcement on that route. The exact same failure repeated should still stay quiet.

TransferFollower keeps `announced_`, which maps each route to the last failing status it announced. Report() suppresses a balloon when the new status equals that stored int. FailureText() builds the message from the settings and the loader failure as well as the status. So two failures with the same status, for example the DLL-not-found status with first two DLLs missing and later only one, produce different texts but only one announcement. The status is the wrong key for "the same failure".

I'll change the map's value to the full failure text. Report() will compute the text first, compare it with the stored text, then announce and store it. Comparing whole strings is simpler than adding the loader details to the key, and it matches exactly what the user would see. A success still erases the route. Windows the user closed are still only logged.

A test should run the same failing status twice with cygz.dll and cyglz4-1.dll both missing. It should then make cygz.dll present and run a third time. It should expect exactly two notices, and the second should name only cyglz4-1.dll.